Loading the hive store from disk is wasteful for large files. The file is read through a fixed-size stack buffer and appended piece by piece, so the content is repeatedly grown and copied. Reading should be done in roughly one pass with a single allocation, while still coping with a file that changes size during the read.

Right now ReadDisk reads the descriptor through a 65536-byte stack buffer and appends each chunk to content. Every append may reallocate the QByteArray and copies the bytes a second time. The stat info is already on hand, since S_ISDIR is checked on it. So I can size content from info.st_size up front and read directly into content.data() at offset got. I allocate one byte beyond st_size so that a file of exactly the expected size still gets a read returning 0 into free space. Without that spare byte it would hit a full buffer and trigger an extra resize just to see EOF.

The size is only a hint. If the file grows, I extend by 4096 bytes whenever got reaches content.size() and keep reading. If it shrinks, or reading stops early, I truncate to got. EINTR retries and the other errno handling stay as they are. A test should cover three cases: a file of exactly the stat size, one that grows past it, and an empty file. Each should come back byte-identical.